Exporting a large address book to vCard is slower than it should be. For every address without a stored uid, the exporter derives an id by hashing the address texts byte by byte. Then, to keep ids unique, it hashes the resulting id string a second time and probes the id table with a likely cache miss. Each of these steps waits on the one before it. The export should produce exactly the same ids, suffixes and output as today, but faster on big books. CSV export and the single-address uid derivation must behave as before.

Today `derived_uid` runs FNV-1a over every address field except `FIELD_SPARE_A`, ending each field with 0xFF, and writes the 64-bit result as "quillmarker-" followed by sixteen lowercase hex digits. The loop is unrolled by four, but that doesn't help much, because every step xors and multiplies into the same `hash`. The chain is serial and bound by multiply latency. `ExportIds::make_unique` then hashes the finished uid again with `std::hash<std::string_view>` and probes an open-addressed table. The slot is chosen from `hash ^ (hash >> 29)` masked to the table size, so that probe is a random memory access.

Unrolling inside one text doesn't shorten the chain, because FNV-1a is inherently sequential. What I can do is run several independent chains at once. I'll hash four addresses side by side in `derived_id_hashes`. For each field, I step all four through the bytes up to the shortest of the four texts, then finish each remainder and the 0xFF terminator with a scalar `fnv_text`. The byte order per address stays the same, so every hash is identical to the single-address path. Any leftover addresses (fewer than four) go through `derived_hash`. I'll pull the constants and per-text step into an anonymous namespace so `derived_uid` and the batch path share them. `derived_uid_of_hash` formats a known hash, and `derived_uid` becomes that applied to `derived_hash`.

For the second hash, a derived id is already a 64-bit hash spelled in hex, so rehashing the string is wasted work. `ExportIds::key_of` reads it back: if the uid has exactly the derived length, starts with the prefix, and all sixteen characters are lowercase hex, the key is that value. Anything else, including stored uids that only happen to look similar, falls back to `std::hash`. Keys only need to be consistent within one export, so mixing the two kinds is fine. Collisions between a parsed key and a `std::hash` key just produce a spurious "-2" suffix, the same risk as before. Suffixed uids like "quillmarker-…-2" are longer, so they take the `std::hash` path automatically. I also need to check how `add` treats a zero key: the table uses 0 as empty, and a parsed key can now be zero.

Since the key is known before insertion, I can split slot computation into `slot_of`, reuse it in `add`, and add `prefetch` that touches the slot ahead of time. It has to skip an empty table, because `slots.size() - 1` would wrap. `make_unique` now takes the precomputed key, and its retry loop uses `key_of` so suffixed ids are keyed the same way everywhere.

The caller has to change too. Export needs a batched walk that hands over spans of views. It hashes the batch, and `RecordTexts` gains `derived_id_known`/`derived_id` so `card_of_address` can use `derived_uid_of_hash` instead of rehashing. Then all keys are computed and prefetched before any `make_unique`. Views must stay valid across the batch, which probably means the reader hands out views into the whole file. CSV export doesn't use ids, so it stays per address.

Tests should confirm that `derived_id_hashes` equals `derived_hash` for every address in batches of sizes 0 through 9. The texts should have mixed lengths, including empty ones and one text much longer than its neighbours, so both the common prefix and the tails are exercised. Tests should also show that export output, including duplicate-suffix numbering, is byte-for-byte unchanged. `key_of` needs checks for a derived id, for uppercase or non-hex look-alikes of the right length, for the wrong length, and for a key that parses to zero.